With a larger saved font size, the Rezi2Ruva dialog only enlarges its font and stays at design size. The label can spill onto the edit box below it, and the buttons get cut off. The dialog should grow with the font the way the Hatarolt dialog already does, so every caption stays readable.

Today Tfrm_Rezi2Ruva::applyFontSize sets the point size from Beall().BetuMeret. It then calls adjustSize on Label1 and widens CheckBox1 to its size hint. The other controls keep their design geometry, so at a larger font the label runs down into Edit1 and the buttons stay shorter than their hints. Tfrm_Hatarolt already handles this. It scales every direct child and the fixed dialog size by the ratio of font heights, clamped at 1, against the default TBeall().BetuMeret. I don't want to copy that block. Instead I'll move it into a shared growWithFont helper in ui/DialogFont and have both dialogs call it with their DesignWidth and DesignHeight. The label and check box adjustments stay after the call, so they still fit their text. Because the scale is clamped at 1, fonts at or below the default keep the design layout.

The existing stored-position test loads font size 12. It should also check that Edit1's top is not above Label1's bottom edge, and that Button1, Button2 and Button3 are each at least as tall as their size hint.